HEAD requests and conditional requests answered with 304 for the site's files are handled poorly: the server builds them as file-backed responses but never opens the file, so it relies on serializing a file body with nothing behind it. These replies should carry headers only (ETag, Cache-Control, Vary, and for a HEAD the content type, nosniff, content encoding and length) with no body, in a form that does not depend on a file being open. A normal GET should behave as it does today. Caches and clients that revalidate or probe with HEAD depend on these replies.

Today `file` asks the site for a `SiteReply` and maps 400, 405 and 404 to text replies. Every other case goes through one `http::response<http::file_body>`. The file is opened only when the status is 200 and the method is not HEAD. A 304 and every HEAD reply therefore reach `send` holding a `file_body` whose file was never opened. The HEAD reply also gets a `content_length` of `reply.size`. As I understand Beast's file body writer, it expects an open file, so this path probably trips an assertion or misbehaves on a closed handle. In any case it is the wrong type for a reply that has no payload.

I could keep the single `file_body` response and make the serializer skip the body. The cleaner fix is to split early. On a 304 or a HEAD I build an `http::response<http::empty_body>` with `not_modified` or `ok` and send it. Only a real GET opens the file. If that open fails it still falls back to 404, as it does now. Both paths need the same header logic, so I move it into a small static template, `describe`, that works on either response type. It always sets ETag, Cache-Control and, when the reply varies, Vary. It stops there for anything but 200. Otherwise it adds the content type, nosniff, gzip encoding and the content length from `reply.size`. A HEAD thus advertises the length of the body it would have sent. I have to make sure `send` is a template that accepts an empty-body response, which seems likely from how `text` uses it, but it still needs a look.

Tests should cover several things. A HEAD of an existing file returns 200 with the full headers, a Content-Length equal to the file size, and no body bytes. A matching If-None-Match returns 304 with ETag and Cache-Control but no content type or length. A HEAD of a missing path is still 404. A plain GET, gzipped or not, is byte-for-byte unchanged.